When the "focus CLASS ID" check fails, the failure message only says that the focus is not in the expected control. That gives no clue why. It should also say which control actually has the keyboard focus and which window is active, so failing GUI tests can be diagnosed.

Today the "focus" command resolves the expected control with control_of and waits with wait_until(focus_matches, control). On timeout it calls fail with only the expected class and ID. When a test breaks, there is no way to tell whether the focus went to a sibling control, stayed on the dialog itself, or left the window entirely. I want the message to name where the focus really is.

GetGUIThreadInfo on the child's GUI thread, child.dwThreadId, is the right source, because the focus belongs to that thread and not to ours. GetFocus would only report the tester's own thread. From the info I take the class name of hwndFocus and of hwndActive, and GetDlgCtrlID for the focused control. That matches the CLASS ID form the test script uses. Either handle may be NULL, so the class names default to "none" and the ID to 0. cbSize must be set before the call. If the call fails, the zeroed struct still gives "none". A test should force a wrong focus and check that the message names the real control and the active window.